Source formatting across the library has drifted from the project's formatter settings. Some code wraps long declarations at a narrower width than the configured limit, puts constructor initializers on one line, and spreads trivial one-line accessors over several lines. Other files use different conventions for short switch cases and comment spacing. Running the formatter on any touched file therefore produces unrelated churn, and reviews get noisy. The tree should be reformatted once, as a whole, to match the current formatter configuration, with no change in behaviour.

In this file, the type info object wraps `GetDocumentation`, `GetDescription` and the exported `QvCreateTypeInfo` around roughly ninety columns, which is narrower than the formatter's limit now allows. The constructor of `TypeInfo` keeps both member initializers on a single line. The private `members()` helper, which just picks `interface_` or the coclass's `defaultInterface`, is spread over four lines. None of this matches what the formatter now emits, so every edit here drags in unrelated whitespace changes.

I'll run the formatter over the whole tree in one pass rather than fixing things file by file. The declarations in the public header and the interface header have to wrap the same way as their definitions, and other sources show the same drift: single-statement cases in the safe array element-size switch, a short function body in the class loader, the alignment of a trailing comment, and continuation indents under `setErrorInfo` calls. Fixing things by hand would miss spots and drift again. Under the current settings, long parameter lists fill the wider line before wrapping. Each constructor initializer goes on its own line. Trivial bodies defined inside a class, such as `members()`, collapse to one line, while a free function such as `classKey` in the loader is expanded instead.

Nothing semantic may change. Signatures, default arguments, the `override` markers and the logic in `members()` stay exactly as they are. The check is that the build still succeeds, the existing tests still pass, and running the formatter a second time changes nothing. I'll keep this pass in its own change so later history isn't mixed with behaviour edits.